The browse code mixes layouts: some `if` bodies sit on the same line as their condition, and some lines run well past the width the rest of the code keeps to. This makes the code harder to read and to diff. Bring it in line with one formatting style, without changing behaviour.

In this file, `isMinus` puts its early `return` on the same line as the `QMetaType::Bool` check. `paintRowMarks` has a long three-part condition on the current row, grid focus and cell focus, and a long ternary that picks the text colour from the grid palette or falls back to black. It also has a one-line `if (marked)` assignment. I want each controlled statement on its own indented line, and long expressions broken after an operator or `=` with a continuation indent. The other browse sources and the grid tests need the same treatment: the filter parser, `GridSource`, and the test files.

This is layout only. Every condition, operand and branch stays exactly as it is. I don't add braces or reorder anything, so the logic that keeps a marked row's colour over the money-green background is unchanged. No new test is needed. The existing grid tests on drawing, selection, the footer and the filter parser should still pass unchanged, which shows behaviour is the same.